On Linux, the app resolves its home, config and data folders with its own ad hoc environment lookups. Other Linux code, such as the search for desktop entry folders, now needs the same XDG base directories. The app-data and local-data paths should come from one shared XDG resolution so every caller agrees on where these folders are.

Today resolve_paths builds home from env_or("HOME", "/root"). It takes app_data from XDG_CONFIG_HOME, falling back to home/.config, and local_app_data from XDG_DATA_HOME, falling back to home/.local/share. The folder-listing code now needs the data home plus the system data dirs to find "applications" folders. If each place reads the environment itself, the fallbacks can drift apart, for example on an empty variable or a missing HOME. So I am moving the home, config-home and data-home lookups into a shared linux_xdg helper and calling it from both places, instead of copying env_or around. The exact fallback rules in the helper still need a look, because behaviour can change wherever its defaults differ from the old ones.

I am leaving temp, desktop, exe_dir and resources as they are. XDG_DESKTOP_DIR is still read through env_or, with home now taken from the helper. A test should pin down that app_data is config_home joined with the identifier. It should also show that local_app_data matches data_home, both when the XDG variables are set and when they are unset.